When a report holds two subreport objects that are stored under the same name, the database writer reuses the report id of whichever was stored first, even when the second has a different design. Its object then points at rows that are not its own. The writer also remembers stored subreports across every report of a run, so a later report can refer to ids from an earlier one. A stored name should be shared only by subreports whose stored rows would be identical, and each report should start with no subreports known to it.

Today the writer keeps a map from stored name to report id, owned by the main report's writer and shared with each subreport writer it creates. The constructor comment says the map holds the ids that "this run" stored. Nothing in `writeRows` clears it when a new main report starts. It clears the waiting rows, not the map. When a subreport object is filled in, a name already in the map probably just yields the earlier id. Nothing checks that the design behind the name is the same, so two different subreports with a shared name collapse into one. An id from an earlier report, whose data may since have been deleted, can also be handed out again.

I want each map entry to hold more than the id. It should keep the design that was stored and a digest of the rows it was stored as. The digest is worked out only when another design with that name actually turns up, so the common case costs nothing. Comparing designs field by field would mean a second, parallel notion of equality that drifts from what gets written. So I will compute the digest by running the real row-writing path through a writer that stores nothing. A second subreport constructor takes a `QCryptographicHash`, and `rowsDigest` and `storedSubreport` sit on top of it. Two designs then count as the same exactly when they would produce the same rows.

That digest writer must not touch the database or the run log. I am adding a member `logStep` that stays silent when `digest_` is set, and `deleteReportData` returns early for it. The ids are the tricky part. Real ids depend on insertion order, so the writer gives its own counted ids (`digestIds_`) in place of the database's and leaves them out of the hash. Otherwise identical rows would never match. The same design pointer needs no digest at all. In `writeRows`, a main report now clears the subreport map along with the waiting rows.

Tests should cover these cases. Two subreport objects with the same name and identical content should share one stored id. Two with the same name and different content must not share one. Writing a second report in the same run should not reuse the first report's subreport ids. The digest pass should leave the run log and the database rows unchanged.